Two things go wrong around builds' files. When deleting a build or a project fails, the message names only one thing left, and it always says to close Explorer or another program, even when all that was left are mounted folders that no program holds. Separately, the temporary files a copy leaves in a build's folders show up in the build's file listing and are never cleaned up. The message should name what was left, give advice only when closing a program could help, and keep copy temporaries out of the listing.

Right now delete_build fails with a fixed string: the text from what_was_left, then always "Close any Explorer window or program using its folder and try again." what_was_left is being extended to name several things left, and a removal left only by other drives' mounts gets no advice, because closing a program cannot free a mount. So I replace the fixed sentence with removal_advice(removal) after the closing parenthesis. It should give a bare "." for mounts only and the close-program sentence otherwise. delete_project needs the same edit so the two messages read alike. The tree-removal tests should check that "." versus the advice, and that each name is listed once, in the order the folders list them.

In walk_files, the listing skips the record leftovers at the top level, along with any entry it cannot stat. A copy writes its temporary inside one of the build's own folders (source, docs, output, files), so I check only at that first level. The check is a prefix that is not empty and whose only '/' is its last character. For each entry there I call remove_copy_leftover from copy_temporary.h. When it reports the name as a copy's temporary, I skip the entry. It should remove the file only once no copy holds it, so a copy still running is not disturbed. I still need to look at how that helper decides this.